A small JPEG can keep the decoder busy for a very long time. A progressive JPEG can hold thousands of scans, and libjpeg walks every block of a scan's components however few bits the scan holds. So a few kilobytes can make it go over a large picture thousands of times. The picture's claim checks the frame's blocks against the scan bytes only once, so such a file passes. Files whose scans go over the picture far more often than real encoders do should be refused before decoding. Ordinary progressive JPEGs must still decode.

Today JpegClaim walks the markers. For the frame header it adds each component's 8 x 8 block count, at that component's sampling, to claim.needs. It also totals the bytes of each scan's entropy-coded data, as bits, into claim.holds. That says "every block costs at least a bit" once, but it says nothing about how many scans there are or which components they cover. In a progressive scan, an end-of-band run skips thousands of blocks in a few bits. libjpeg still visits each block of the scan's components, so its work grows with the number of scans, not with the bytes.

I will record each component's block count by its id, in a table of 256 entries, while reading the frame header. At each SOS, I add the block counts of the components it names, reading the component count at at+4 and the ids at at+5+i*2. I bound that inner loop by the file size so a truncated scan header stops early. I count blocks rather than scans, because a scan of one subsampled chroma component costs far less than a scan of all three, and blocks are what libjpeg actually walks. The limit is kMaxJpegPasses, 64 passes. libjpeg's own progressions take about ten, which leaves generous room. If scanned_blocks exceeds 64 times the larger of claim.needs and kPixelsAnyPictureMayClaim / 64 * 3, the claim is marked unreadable with a message saying the scans go over the picture more often than any picture needs. The floor keeps small pictures from being refused: any picture up to the allowed size may take 64 passes, and that cost is bounded anyway.

There are some edge cases. An SOS before any frame header names ids with zero blocks, so it adds nothing. A repeated component id in the frame header overwrites the earlier count. A test should build a tiny progressive JPEG of many full-picture scans and check that it is refused within a few processor seconds, probably with the processor-time helper the picture tests use. A normal progressive JPEG should still decode.